The test sources aren't formatted the same way everywhere. Some wrap long expectations and string concatenations by hand, some align trailing comments, and some leave enum lists packed onto one line. This test file should match the project's automatic formatting, along with its sibling tests, so future edits produce clean diffs and the formatter check stays quiet. Behaviour must not change.

This test checks the memory module's descriptor: five tags, the "Память" group caption, and the names, captions and examples. Two of its EXPECT_EQ calls are wrapped by hand. One breaks TBuiltModule::Sixteen's argument list onto its own indented line. The other spreads the caption strings over three lines at widths a formatter wouldn't pick. The neighbouring tests for the sensor, processor and drive modules show the same drift: packed enum lists, hand-aligned trailing comments, and string continuations indented out of step. So the cause is simply that no one ran the formatter, not a logic error.

I'll reflow the calls to what the formatter produces. For the names, the call breaks after the opening parenthesis so that the whole Sixteen list fits on one line. The captions are packed to the column limit. The string literals, their order and the asserted values must stay exactly as they are, with only whitespace moving. I'll format the sibling test files in the same pass so the project is consistent. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is enough to confirm it.